The Shell directory has become a catch-all. Generic window machinery sits next to app-wide services and shell-specific views. The UploadSource enum is declared in the window factory header, so upload code must include factory machinery just to use it. This tangles dependencies. I want each piece in a cohesive home so headers pull in only what they need.

Today this header includes "Tarnvik/Shell/WindowController.h" and declares UploadSource itself, an enum with recording = 1 and chosenFile that says whether an upload window's file is a fresh recording. Code that only needs UploadSource, such as the recording upload side, probably has to include the window factory header or go through it. In the same change I am moving the generic window pieces (WindowController, HostingWindowController, HostingPanel, Alert, Toolbar, WindowPlacement, Screens and the rest) out of Tarnvik/Shell into Tarnvik/WindowKit. App services such as Actions, AppProxy, MediaAccess, RecordingOwner and UserDefaults go under Tarnvik/AppServices.

So here I switch the include to the WindowKit path, and UploadSource moves to an upload header that I include back. Existing users of the factory still see the enum, and upload code can depend on the small header alone. I keep the enum's values exactly as they are. Every include of the old Shell paths has to be updated across sources and tests. So do the tests that called HostingWindowController::shellView, which now use a free app::shellView. That function probably lives in a ShellViews header, which still needs checking. A clean build with the tests compiling is the main check. Behaviour should not change.